A form holding a web browser control has to wait for the browser engine to load, because that work starts only after the form has first been painted. We want the engine's load to run alongside the form's first paint, so the browser comes up sooner without delaying the frame.

Today TWinControl::NotifyFormShown calls FormShown on the control and then recurses through the windowed children, and TForm::Show sends that notice once, after the first paint reaches the screen. Nothing runs earlier than that. TCppWebBrowser does all its engine work in FormShown, so the load can't overlap the paint. I want a second hook, FormShowing, that fires once before the form is first made visible. The browser can then start reading the engine ahead in FormShowing and still create the control in FormShown. Starting it earlier, for example in HandleCreated, would hold up the frame's own paint.

I don't want two copies of the tree walk. I'll factor it into a private Notify that takes a member-function pointer and recurses through dynamic_cast to TWinControl. Both public notifiers become one-liners that call it. TForm::Show calls NotifyFormShowing under the same shown_ guard before showing the window. The test should nest a control inside a panel, show the form, hide it and show it again. It should check that exactly one "showing" notice arrives while the root window is still invisible, followed by one "shown" notice once it is visible.